Reading a file can hold more memory than its budget allows. When a record's list grows long, every block it outgrew stays held until the read ends, so a read can overshoot by about the size of its input. The held memory should stay under twice the room whatever the input's size.

Inside a scope, AllocateRecord carves every block from the thread's arena, unless the build gives each record its own block. The arena never merges freed neighbours and keeps its chunks while any record lives. So each time a list regrows, the block it left behind stays held. The budget test tolerates this by allowing 2 * kRoom plus the input's size. I would rather remove the slack than explain it. A heap block that is freed on regrowth really gives its memory back. So a block above 16 KB, the size of the first chunk, should come from malloc even inside a scope. Making the arena reuse freed space instead would undo its simple bump design.

I still need to check two things for blocks that go to the heap this way. The origin word must not name the arena, and the arena's live count must stay right, so that deleting such a block on another thread works. Small records are carved as before, and the own-blocks build is unchanged. The test should drop the slack and assert heldBytes < 2 * kRoom. It should also add cases that grow long lists: one button with many records, and a move in each of many frames. I will probably have to lower the short-curve count to 400000 so it fits the tighter bound. Button records also belong in the shared pattern list.